The journal tests still insist on the exact wording of the "recovered an unfinished setup" line, folder and step count included. That line is being retired as a separately tested piece. The suite should stop requiring it so that it builds and checks only what the journal still does.

Today RunJournal.RecoveryLineNamesTheFolderAndTheSteps calls recoveryLine with a folder and a count and compares the result to fixed strings. It covers the singular "1 step" for C:\App and the plural "12 steps" for a folder whose name holds a space, and both strings end in "(Install.jnl)". Recovery is no longer reported through that helper. It is probably dropped or folded elsewhere, and I still need to confirm its declaration and any callers. Once that happens, the test either fails to link or pins text nobody produces.

I am deleting the test rather than rewriting it against new wording, because no replacement string exists to pin. The singular/plural and spacing checks go with it. If a recovery message survives in another form, it needs its own test there. The neighbouring tests must still compile and pass untouched, including the large-value case and SideFilesAreBesideTheTarget.